Collected-payment figures, both the dashboard's monthly collections chart and the collected total for a date span, are computed by reading every payment row in the range. On a large ledger this gets slow. They should come from the per-day payment totals the database triggers already keep, with the same results as before, per month for the chart.

Today `collected` groups the whole `payments` table by currency and date over the span. The dashboard's `getMonthlyCollections` runs its own query against `payments`, groups by month, currency and day, and then builds a `ConvertedTotal` for each month. Both scale with the number of payments. The triggers already keep daily sums in `money_totals` under `MoneyTotals::kDayPayments`, with `owner_id` as a yyyymmdd key, so reading those gives only a few rows a day. I want one private helper, `paymentDays`, that turns a date range into those rows. It should return the month key `m`, the currency `c` (with -1 mapped to null), the day `d` as ISO text and the total `t`. Rows with `row_count>0` are kept.

`collected` uses the helper when both strings parse as dates and keeps the old query otherwise. A new public `collectedByMonth` groups the rows per `m` and returns a `QMap` keyed yyyymm. Months with no payments are absent, so the caller defaults to 0 and complete. The dashboard's end bound changes from exclusive to inclusive, so it passes `end.addDays(-1)`. Tests should check that month totals and completeness match the direct sum, and that a month with no payments shows zero.